Exporting records from the Records window has two problems. First, the CSV is written on the window's own thread, so a large copy freezes the window until the file is done. Second, Export is disabled outright whenever a copy could only be read in part, so the records that were read cannot be saved at all, and a damaged backup is exactly when a user most wants them out. Export should run without blocking the window and should be offered for a partly read copy after the user is told plainly that the result will be incomplete. When it ends, the status should report what happened.

Today RecordsDialog::Export returns false unless complete_ is set. FollowState ties the Export button to complete_ alone. The write itself happens synchronously through QSaveFile, and Export returns true once the file is written. Because of this, a copy that failed part-way (failed_ set, some rows in the model) can be searched and copied but never exported, and a big export blocks the event loop.

I want the write to happen off the window's thread. The background helpers the dialog already has, loading_ and comparing_, are Background objects that post back to the dialog, and export could reuse that pattern. I would rather have a dedicated RecordsExport object owned by the dialog, though, because it needs its own Running state, Cancel, and a finished signal carrying an outcome: written, cancelled, records count, and error. When that outcome arrives, the dialog sets the status text, calls FollowState again, and emits a new exported(bool) signal. This means Export's meaning changes to "started", and tests have to wait for exported. The dialog also has to remember exportFile_ for the message. For a partial copy, the question goes through a new confirmPartial hook in RecordsContext, defaulting to a message box. That keeps tests free of modal dialogs. I also keep failure_ so the question can say why reading stopped.

Edge cases come next. Export stays disabled while an export is running and when a failed copy has zero rows. The destructor must cancel the exporter before loading_ and comparing_ stop, because it reads the records. A partial success gets its own wording that says the export is partial. Counts use a new records::CountOf so large numbers are grouped. Tests should pin down several things: that a failed copy's Export asks the question, that a No writes nothing, that a Yes writes the rows read with the partial message, and that the existing Found/All exports still produce the same CSV through the asynchronous path.